The measured MPEG-4 picture interval in the live video sink can go wrong at the stream's first sender report. The media time jumps onto the camera's clock at that point, and the pictures of the frame that spans the jump then get a bad spacing. The interval should reflect the real frame spacing regardless of when sender reports arrive.

Right now onMpeg4Frame takes the time since the last frame as mediaUs minus lastMpeg4FrameUs_, divides it by the number of pictures the previous frame held, and keeps the result as mpeg4IntervalUs_. It only does that when the difference is positive and under a second. The trouble is that mediaUs is not continuous. At the first sender report it switches onto the camera's clock, so the difference across that frame is whatever the jump happens to be. The under-one-second guard only throws out a jump that is a second or more, or backwards. A smaller jump still gets in as a wrong interval, and the pictures follow it.

The RTP timestamp never jumps, so I will store the last one and measure the gap as the signed 32-bit difference, converted with rtsp::rtpTicksToUs at source_.clockRate(). The signed cast keeps wraparound correct. The existing guard still drops reordered or stale frames and the very first one. The header needs a uint32_t member with its comment updated. A test should feed a media-time jump between frames whose timestamps advance evenly and check that the interval stays steady. It should also check a timestamp wrap.